When an adjustment count is saved while another clerk's receipt is re-costing the same items, the count's difference is still valued at the cost the window read when the count was opened. The stock is re-read and the clerk is asked about it, but the cost is not. The stored rows and the adjustment total can then disagree with the item's actual cost at the moment of the save. The difference should be valued at the cost as it stands at the save, and the clerk's question should say so. A cost the clerk typed over the item's cost should still stand.

Today the save re-reads the counted items' stock under its lock and compares it with what the window read. When the stock has moved, the clerk gets a question listing each item's stock now and when the count was opened, plus the difference the count makes. The cost is handled differently. Each difference goes out at whatever the grid's YourCost holds, and that is the value read when the count was opened. In the existing placed test, the other clerk's receipt of 10 saws at 7.00 takes the saw from 2 to 3.00 before the count reads the stock. That test only checks the product's cost afterwards, not the cost at which the count's -5 was stored. So the stored difference can carry a stale price that nothing reports.

The fix is to read the cost in the same locked read that reads the stock, and to treat a moved cost like moved stock. The difference is valued at the new cost, and the question line for that item adds "at a cost of X now (Y when the count was opened)". The catch is the typed cost. The grid lets the clerk type over YourCost, so the grid alone cannot tell whether a value is the item's cost as read or the clerk's own figure. The tempting shortcut is to compare YourCost with the fresh cost. That would silently replace a typed 2.50 with the new cost. Instead I keep a hidden ItemCost column, read from Product.YourCost in the count query, that the clerk never edits. CountedStock records that value as the cost as read, and records whether YourCost still equals it. Only an untouched cost follows the new one; a typed cost stands.

The stock-only query that the save uses has to return the cost too, and the reader loop has to keep both figures per key. The question line builder needs to cover four cases: stock moved, cost moved, both, or neither with the difference still listed. I also need to check that whatever computes the stored ReceivPrice, UnitPrice, Costs and Extention, and the Receiver Total, takes the cost from the re-read rather than from the grid when the cost was not typed. The window's Total header should then be updated to match.

Existing tests need care. The helper otherClerksReceipt receives saws at 2.00. Under the new check, that would move the saw's cost and add a cost clause to questions those tests pin down. Receiving 10 at 4.00 leaves the cost at (20 x 1.00 + 10 x 4.00) / 30 = 2.00, so their expected prompts hold.

The held-save choreography is about to be needed by two tests, so I'll pull it into a fixture method, saveWhileHeld. On the server it has a third session hold the last numbers while the receipt presses and the window saves. On the file it saves the receipt first and then the count. It returns whether the count stored. Because it returns a value, gtest's ASSERT macros can't be used inside it, so the checks become EXPECTs.

The new test counts 25 saws and 3 files, and types 2.50 as the file's cost. The other clerk receives 10 saws and 4 files at 7.00, which re-costs the saw to 3 and the file to 4. The test pins down the exact question text. The file line has no cost clause, because the clerk typed its cost. The saw line reads "at a cost of 3 now (2 when the count was opened)". The stored rows should be File -5 at 2.5 and Saw -5 at 3, the Receiver Total and the header should both be -27.5, and the stock should end at 25 and 3.